Today there is no way to look at the noise in a finished measurement block. Users want a noise analysis window that shows statistics, a histogram and a spectrum of the last block, and that refreshes on its own whenever a block ends. A spectrum also needs the sample rate the block was taken at.

Right now Form1 keeps MeasuredHex so that decoding and saving follow the mode the block was started in. Nothing records the data rate, and nothing tells other widgets that a block is ready. A spectrum's frequency axis depends on the rate. Combo1's selection can change after the start, so I record the entry text in a new MeasuredRate at the moment SendB2_Click builds the start command. This is the same pattern as MeasuredHex. I leave the parsing of text like "1200sps" to the analysis side.

To notify, I add a BlockCompleted signal instead of having Form1 reach into the window. The window may not be open, and it is held through a QPointer. There are three places a block can end. finishBlock always emits. stopMeasurement and MeasurementPortLost emit only when RecvCount > 0, because a stop or a lost port with no samples leaves nothing to analyse. Tests should check that exactly one signal fires for each ending, that none fires when no samples arrived, and that MeasuredRate keeps the rate chosen at start even if Combo1 changes later.